When the content server directory answers a client's request for servers holding a depot version, it always lists the servers of the client's own cell in the same fixed order. Clients take the first entry, so every client in a cell lands on the same server while the cell's other servers sit idle. The servers of the requesting cell should take turns at the head of the list across successive requests, so that load spreads evenly. Servers from other cells should still come after them. It should also be possible to switch this off and get the old fixed order, for example in tests that rely on it.

Today `CContentServerList::Holding` gathers the entries for the depot and version and filters them through `CServerHealth::KeepAnswering`. It then uses `std::stable_partition` to move the servers whose `uCellId` matches the request to the front, and trims the list to `uMax`. The partition is stable, so within the cell the order never changes from one request to the next. That order is the insertion order. Since clients take the head, one server gets everything. The fix is a rotation of just the cell's block. I keep the iterator `stable_partition` returns as the end of that block and rotate the range from `begin()` to that end by a turn counter modulo the block size. I do this only when the block has more than one server, which also avoids a modulo by zero. The counter is a member, `m_u64Turn`, bumped under the existing `m_Lock`. `Holding` is const, so the counter probably has to be mutable. Rotating the whole list, or shuffling at random, would push other cells' servers to the front or make the order untestable. A deterministic round-robin keeps the test exact.

Rotation happens before the `uMax` truncation, so a small `uMax` still cycles through the cell. The switch is a new `bRotate` parameter. The CSDS session reads it once from the `ContentServerRotation` setting, default 1. Any other callers of `Holding` will need the new argument, and that still needs a look.

The existing test that asserts a fixed cell-first order now sets `ContentServerRotation=0`. A new test sets up cell 1 with one server and cell 2 with two, and asks four times for cell 2. It checks that the first two entries are servers 2 and 3 in some order and the third is server 1. It also checks that the head alternates: the first and second heads differ, and the third and fourth repeat them.